The live benchmark's "recording CPU over preview" row only compares whole-process CPU between a preview run and a recording run. On a shared machine that figure shifts by a few percent from run to run, so the 3 % goal is hard to judge. The noise swamps what the recording actually costs. I want the report to also show what the recording's own threads cost over preview (the AVI writer, the microphone and the MP3 encoder), held to the same 3 % goal. It should also show separately how much extra the capture thread does when recording, so the cost can be told apart from noise.

The benchmark main loop runs preview and recording sessions for each run and adds their figures up. It keeps one vector, `over`, holding the recording's `cpuFractionOfCore` minus the preview's, in percent. At the end it prints a single row, "recording CPU over preview (% of one core)", with a goal of under 3 % and a ratio against 3. That number is process user+sys time, so the benchmark's main and painter threads are in it, and so is whatever else the machine is doing to the process. This is the probable source of the run-to-run noise. The goal itself is about the recording's threads.

The session side now gives per-thread figures on `SessionResult`. `captureThreadFraction` is the busiest graph thread, the one that decodes and converts. `otherGraphThreadsFraction` is every other graph thread, which in a recording means the AVI writer, the microphone and the MP3 encoder. The benchmark's own threads are in neither. They are read from /proc/self/task, and the painter's thread id is tracked so it can be left out. In this file I only need to consume those two fields. Next to `over` I keep two more vectors, `overThreads` and `overCapture`, each holding the recording-minus-preview difference in percent for its field.

I could replace the whole-process row outright. I would rather keep it and rename it to say "whole process", so nothing that read it before loses it. I add a row for the recording's own threads that carries the 3 % goal and `Ratio(threads, 3)`. The capture thread's extra (decoding as in preview, plus queueing each packet for the writer) gets its own row with no goal, "-" and "-", because that work is not the recording's budget as such but is still worth seeing. A short comment says why the process figure stays and why it is noisy. I use medians as elsewhere, so one noisy run does not decide the result.

Per run I also print both per-thread fractions for preview and recording to stderr, prefixed "bench_live:" like the other messages. Medians hide spread, and someone chasing a regression needs the raw pairs. There are edge cases. A difference can come out negative when preview happened to be busier. That is fine in a median and shows as a negative percent. If the per-thread reading fails, the fields stay 0 and the rows show 0.0 %. That is probably acceptable, but the session side is worth a check. The remaining edits in this file are only line wrapping of long `Row` and `Format` calls and of the temp directory path, with no change in behaviour.

A check should confirm three things. The "whole process" row still equals the median of the process difference. The own-threads row is judged against 3 and not against the process figure. The capture row always shows "-" for goal and ratio. Over a few runs, the threads figure should also vary far less than the whole-process one.